With --on-conflict and no header row, the first record's key is never counted. A later row with the same key can then land in the same INSERT, and the database probably rejects that statement. Rows sharing a key should always go into separate INSERTs, whether or not a header names the columns.

In sendRow I tell the inner writer the row's key through rowKey before endRecord, and only when keyOf(m_key) yields one. Without a header, the key's columns are probably settled only inside the first endRecord, where planConflict runs. So keyOf fails for that first row and its key never joins m_pendingKeys. A second row with the same key then looks new and is placed in the same INSERT. I will let endRecord run first and ask keyOf again afterwards. Moving rowKey itself after endRecord is wrong, because the assembler uses it while placing the row.

I record whether rowKey was already called, so a row is not told twice. If it was not, and the row is keyed, not blank and keyOf now succeeds, I call a new rememberKey on the assembler. That adds the key to m_pendingKeys only while rows are pending, so a row written directly leaves nothing behind. Both steps sit behind requires checks, as rowKey's does. A test should convert headerless input whose first and a later row share a key, and expect two INSERTs.